The dataset runs the user's OnFilterRecord handler from two places. One is the check of whether a record matches the cursor. The other is GetRecord, when it tests the record it has just loaded. Each place has its own copy of the same steps. It switches to the dsFilter state, points the current record at the record being tested, calls the handler, and then puts the state and the current record back, even when the handler throws. Keeping two copies makes it easy for them to drift apart. This is a cleanup only: both call sites should behave exactly as they do now.

Today RecordMatchesCursor copies the stored image into a buffer padded with zeros to record_buffer_size_ before it calls the handler. GetRecord instead uses the caller's buffer, which has already been filled by CopyRecordToBuffer. Apart from that, the two blocks are the same. Each starts with accept set to true and calls SetTempState(dsFilter). Each saves testing_record_ and points it at the record under test, then calls OnFilterRecord(*this, accept). Inside a catch-all, each restores testing_record_ and the old state and rethrows. After a normal return, each restores the same two things again. The only real difference is which pointer ends up in testing_record_.

I'll move the shared part into a private member, FilterEventAccepts(uint8_t* record), declared in the class next to FilterApplies. It does the state switch, the swap of the current record, the handler call and the cleanup on both paths, and returns accept. Each caller stays in charge of its own guard. RecordMatchesCursor keeps its check of call_filter_event, Filtered() and OnFilterRecord, and it keeps making the padded copy, because the handler must still see a full-size buffer. GetRecord collapses to a short-circuit: return grOK if the dataset is not filtered, or there is no handler, or the handler accepts. That keeps today's rule that with no handler or no filter, accept stays true. The rejection path that follows, with the gmCurrent error and the moving on to other records, stays untouched. I'm not moving the Filtered() && OnFilterRecord guard into the helper, so that its name describes only the handler call.

Tests should cover several things. A handler that rejects some records must still hide them both when browsing and in cursor matching. Inside the handler, State must read as dsFilter and field values must come from the record under test. After a handler throws, the previous state and current record must be back in place.